The environment renderer (solar planes, field picture, axes, axis labels, stars and the status overlay) is tied at construction to the view's live settings, planets and simulation. It also expects the caller to set its eye position before each frame. Now that the simulation runs on its own thread and publishes scenes for the view to show, the renderer cannot draw a given published scene. It should draw whatever scene and eye a frame supplies, so frames show consistent data. Tests and benchmarks should be able to drive it without building a whole live document.

Today CEnvironmentRenderer keeps const references to CEnvironmentSettings, CDrawingSettings, CSimulationSettings, the CPlanetArray and the CSimulation. It receives them all in its constructor. DrawEnvironment reads the distance scale, solar planes, field settings and display flags through those references. DrawStatus reads ElapsedTime, StepCount and MaxSimulationSteps from the live simulation and settings. The eye is a public EyePosition member that the frame must assign before calling DrawEnvironment, and the axes are lit from there. DrawAxes, DrawAxisLabels, DrawStars and CreateFonts are public, and benchmarks call DrawStars directly.

The trouble is that the data now reaches the view as something per frame. The simulation runner publishes snapshots, and the view draws whichever one it holds. A renderer bound by reference to one set of live objects can only ever draw those objects. References cannot be re-seated, so each new snapshot cannot be pointed at. Reading live objects while another thread advances them is also the wrong model. The eye member adds a hidden ordering requirement: forget to set it and the axes are lit from a stale position.

So I mean to make the renderer stateless about the scene. The constructor takes only the glyph rasterizer. DrawEnvironment takes the frame's scene, the eye and the cache. DrawStatus takes the scene plus the width and height. The scene bundles the settings records, the planets, the elapsed time and the step count. I could instead copy the settings into the renderer on each frame, but that only trades references for duplicated state that can drift. Passing them in keeps one source of truth per frame. What the renderer keeps is really context state: the star display list, the fonts, the star filter, the pixel ratio and StarsDirty. It stays built when first needed, just as now.

The helpers become private and take only what they use. DrawAxes gets the ambient lighting level and the eye. DrawAxisLabels gets the reverse-background flag. DrawStars and BuildStarList get the environment settings. Then nothing outside can call them against missing state, and each one's inputs are explicit. DrawStatus keeps its early return for a non-positive width or height, before any font or material work. The solar-plane cache still grows with the number of planes.

Every constructor call and every place that assigned EyePosition has to change. That includes the view, the decor pixel test helper and the benchmarks. BM_Stars can no longer reach DrawStars, so it goes through DrawEnvironment with axes and labels switched off, and it needs its own CRenderCache. That cache must be released alongside ReleaseContextObjects when the context is shared. These callers probably need a way to build a frame scene from a plain test scene. I still need to check that the view's drawing path passes the snapshot it shows, and not the live document.

Tests should pin a few things. An environment frame drawn from a scene built in the test matches the earlier pixels for the same eye. The axes' lighting follows the eye argument. The status text reflects the scene's elapsed time, step count and MaxSimulationSteps. Setting StarsDirty between frames still rebuilds the star field. An empty client area still draws no status.